Writing the expanded output of a large gzip input happens on the same thread that inflates it, so inflating stalls every time the sink is busy writing. On machines with idle processors, a large output should be written beside the inflating work rather than after each block of it. Small outputs should not pay for this, and a run with many busy workers should not oversubscribe the processors. The overlap should apply to every way an input gets expanded.

Today expand_with builds the raw inflater and calls expand_gzip with the source, sink, block sizes and the hand-on-each-read flag, and nothing more. expand_gzip now accepts a handoff_offer, which names a shared pool of spare_threads and a byte threshold. With the offer, the output block can hand its sink to a writer thread once enough has been written and a thread is free. Until expand_with passes an offer, none of that happens, so the writing stays serial.

The pool belongs to the run rather than to one expansion, and it already reaches this code on read_watch, which now carries a writers pointer set from the request. So I give expand_with the watch and build the offer from watch.writers and writer_thread_from, the 1 MiB constant for where a thread's start cost pays off. I keep hand_on_each_read last with its default so the FIFO path in expand_input still passes it explicitly. A null writers pointer gives an offer with no threads, and the code then writes on the inflating thread alone, as it does now. Every caller in expand_small and expand_input has to pass the watch, including the grown-file path and the retry with the default engine after bad_data.

Tests should pin down a few cases. An output under the threshold never takes a thread. A large output with spare threads produces identical bytes and CRC, and the thread goes back to the pool afterward. A sink refusal on the writer thread comes back as write_error ahead of any later data fault. The restart path also needs checking, probably to confirm that the writer thread has finished before target.restart() rewinds.